The fixed-point tests only check "unknown format" handling with formats well past the known range (9 when encoding, 7 when decoding). An off-by-one in the upper bound, or a negative format slipping through, would go unnoticed. I want the tests to pin down that both the first format past the known ones and a negative format use scale 1: encoding truncates the unscaled value, and decoding does not divide.

Right now `ENCODE_CASES` has one unknown-format case, format 9 with 3.75f, which gives 00 00 00 03 and 00 03. The decode test feeds format 7 to `decode_fixed16`. Both values sit far from the edge of the range that `scale_of` recognises. That edge is probably just above 3, since the test will call 4 the first unknown format. A check written as `<=` where `<` was meant would still pass with 9 and 7. So would a check that only tests the upper bound. If a lower bound is missing, -1 could pick up a wrong scale or read outside whatever `scale_of` looks the scale up from.

I will replace the format-9 encode case with format 4, described as the first unknown format. I will add a separate case for -1, and both expect 3.75f to truncate to 3 in both widths. On the decode side I will move the probe from 7 to 4 and note that an unknown format does not divide. I am not adding a negative-format decode check here, though that is worth considering. At the same time, `encode_fixed32` is changing to write its bytes through `put_be32`. The existing byte-string expectations in `ENCODE_CASES` already pin the big-endian order, so that refactor needs no new test.